The split command's `--piece` option has to refuse a zero height, such as "5x0", the same way it already refuses a zero width like "0x5". It should report that the size is not WxH with sides 1 to 256 and write nothing. Only the width side is covered today, so a zero height could slip through unnoticed.

The CLI failure table already rejects "0x5", where the zero is in the width, and "4294967297x5", where the width overflows. Every bad-size case I have puts its fault in the first number. That means the height half of the parse never gets exercised with an out-of-range value. If the check on the second side were missing or off by one, a zero-height piece would go straight into the split and probably divide by zero or produce empty pieces. The failure message promises "sides 1 to 256", so both sides need the same rule.

The cheapest way to pin this down is one more row in EveryCommandReportsTheProblemAndWritesNothing, using "5x0". That row should get the same "is not WxH" message and leave `fresh` unwritten, as the other rows do. If the height check turns out to be missing in the piece parser, I fix it there. A full test per bound seems unnecessary because the table already asserts both the message and that nothing is written.